The outline model shows its own message boxes while it opens, writes or saves files and checks the write password. Callers cannot decide how errors are reported, and the model cannot run without a window. File work should return a result and leave the messages to the caller. The hit lookup used by the grep results also needs to follow the current search helpers.

Today the exporter calls m_tree.CheckWritePassword(), the pane code calls SaveTreesAs through an OutlineEdit, and the split and insert paths call WriteKvnFile and OpenFile directly on ATREE. I am moving these operations into KvnFile, which returns a result that ShowResult turns into the user's message. CKestavonDoc::CheckWritePassword can then no longer forward inline to m_tree, so it becomes a declaration defined elsewhere. Saving selected trees is still no edit of the outline, so I pass doc->GetTree() straight to KvnFile::SaveTreesAs and drop the view-state OutlineEdit. Reading a file to insert keeps the no-lock behaviour by passing false for the lock. Each caller that swaps over needs the KvnFile and FileMessages includes.

In this file FindHitTree finds a grep hit's tree by its path and then by the search word. It gets a SearchCursor from SearchSupport, which I include. I still need to check how the cursor is used in the rest of the function. A test should confirm that a hit still opens the right tree with its search options kept.